The window cannot be used fully from the keyboard. The flat coloured buttons (outlet, transfer) and the picture controls (the unit selector arrows, the length arrows) take no focus and show no focus, and keys do nothing on them. Tab should reach every control and show clearly where the focus is. Space should press a control as a click does, so the whole window works without a mouse.

Today FlatButton is documented as taking no focus, and ArrowImage only reacts to the mouse: press, hover, leave. Both are QLabels that paint a pixmap or a coloured panel, so even when they get focus nothing shows it, and no key does anything. The tool buttons are only click-focus. My plan is to make the flat buttons tab stops that a click does not focus, and have Space click them. ArrowImage becomes a tab stop with a focus ring, but I leave its keys to the window. The unit-selector arrows hand their keys to the hidden list under them, and the length arrows get Space as a click.

Rather than building focus painting and key handling into each class, I want two free helpers. add_focus_ring draws a dashed ring just inside the control, in its text colour, only while it has focus. take_keys_as_clicks turns Space into a left press and release at the control's centre. Because of that, the window can also use them on the footer link, which is not one of these classes. The synthetic click must pass through every event filter on the control, since the window's filter uses mouse presses to commit the field being edited. A held Space must not repeat, so I send press and release together when the key goes down and ignore auto-repeat. A test should check that one Space gives one click, that focus shows the ring, and that a mouse click does not focus a FlatButton.